The OLE date used when a database is created comes from std::chrono on the system clock. The platform layer already owns the local clock, so the UTC clock should come from there too. Each supported platform should report the current time as whole seconds since the Unix epoch.

Right now `OleDateNow` counts seconds since the epoch with `system_clock::now()` and floors them. The platform layer already answers "what time is it" through `LocalNow`, and this file does it with the Windows API (`LocalNow` fills its result from `wYear`, `wMonth` and the other fields). I want the UTC clock in the same place, declared next to `LocalNow` in the system header. On the POSIX side `std::time` already gives seconds. On Windows I take `GetSystemTimeAsFileTime`, combine the high and low words into 100-nanosecond intervals since 1601-01-01, subtract the epoch offset 116444736000000000 and divide by 10000000.

Integer division truncates toward zero. That is a floor only for times after 1970, so a clock set before the epoch would round up, which is probably acceptable. The header needs `<cstdint>` for `int64_t`. `create` can then drop `<chrono>` and `<cmath>`. A test should check that the result is close to `std::time(nullptr)` and that `OleDateNow` still lands on whole seconds.